Operation windows such as the programming, lock and compare windows are still wired to a link-level context and lean on process-wide state for prompts, settings and the receive buffer. The tests for these windows therefore install prompts globally, and nothing ties them to the program a window belongs to. The windows, and the tests that drive them against the simulated station, should work through the program's own context. The test fixture should provide prompts through that same context, so each test stays isolated and does not depend on global defaults.

Today the fixture builds a default PromptsScope before the SimLink. It hands each window the port together with link.context, a LinkContext reference, and this holds for TProgressForm, TLockStation and TPorovnani. Prompts probably reach the windows through a global setter, which is why the scope only has to exist. Elsewhere, main-window code is moving to program_.prompts() and program_.settings, and the gallery tool now passes a ProgramContext to every window. These test windows have to follow, so their constructors take link.program.

The scope now has to attach its scripted prompts to that program, so I construct it as PromptsScope scope{link.program}. Member initialisation follows declaration order, so link must be declared before scope. Otherwise scope would be handed an unconstructed program. That is why I swap the two declarations instead of only adding the argument. The existing `context` alias can stay for any other test that still uses it. Tests that read scope.prompts, such as the lock window answering {true}, keep working because the scope still owns the scripted prompts.

The other thing to verify is that SimLink actually exposes a `program` member whose rx buffer is fed by the in-process port. The gallery code shows the receive handler appending to program.rx. The tests should pin down that the windows use the scripted prompts routed through the program and not some global instance. The lock window test's answers and the locked-station refusal ending are good witnesses. A prompt that escaped to a global would show up as a missing or unexpected entry in shown.